The eating-and-drinking tests set the player's position with bare room codes, 1100 for the restaurant and 1002 for the saloon basement. A reader has to decode these by hand, and they are easy to get wrong. They should name the rooms so the scenes read clearly and stay in step with the world data.

The eatAndDrink helper puts the player in the restaurant by assigning playerLocation = 1100. The whiskey test then overrides that with 1002 so the drink happens in the saloon basement. Nothing in the test explains either number. The world definitions are moving to named room constants in the town map header: the item table now uses RESTAURANT and SALOON_BASEMENT for the chairs, tables and whiskey, and the other test files are switching too. These tests should use the same names, which means including world/town_map.h and swapping the two literals.

The names must resolve to the same codes the literals had. In the world table, RESTAURANT replaces 1100 and SALOON_BASEMENT replaces 1002, so the scenes are unchanged. I'm leaving the expected transcript strings as they are, because the behaviour isn't supposed to change. The existing assertions should pass unmodified and serve as the check. The whiskey test in particular still has to produce the pink-elephants ending, which confirms SALOON_BASEMENT is the basement code.